tevgen speaks only English. A German user gets English help, English usage errors and English explanations of what is wrong with an image file, even when the system itself is set to German. Messages should come in German to a user whose language is German and in English to everyone else. The system's own error texts, the part after a colon saying why a file could not be opened, should appear the way the system gives them in the user's language. Every other user should see the same English as today.

Today every message is English. UsageText builds the help as a fixed English string, and ParseCommandLine reports usage problems in English. On Windows, ErrorText maps common system errors onto the POSIX build's English wording whatever the user's language is. Nothing looks at the user's language at all. I want one table pairing each English message with its German form, with "{}" marking the parts that vary. The code can go on building English, and the text is translated once, at the point of output. That is better than threading a language through every function that makes a message, and it keeps the problem field in CommandLine and the error paths as they are.

The language comes from the system. On POSIX I read the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and PrepareProcess calls setlocale for LC_MESSAGES so that strerror texts follow it. On Windows I take the user interface language. There ErrorText should keep the English mapping only for English users, and for others it should pass on the system's own text. The sharing and lock violations are an edge case. They are the program's own words, not the system's, so they must stay translatable whatever the language. The usage text moves over to live with the messages in each language.

The test should run the program with LC_ALL set to de_DE.UTF-8 and to en_GB.UTF-8. It checks the start of --help, an unknown option, and a file name that is not an image number, including the umlaut bytes. It also checks that stderr is empty exactly when nothing is expected. I set LC_ALL through env because Wine probably takes the interface language from it as well.